The forms still carry their old Visual Basic style names: frmSetup, frmHorvane, frmAbout and frmNTPSetup. These names say little about what each window is. The classes, and the headers that declare them, should get descriptive names, and every user and test should follow, with no change in behaviour.

Right now the setup dialog is the class frmSetup, declared in "setup/frmSetup.h". The picker tests build it from the fake platform, the ProgramState, the SettingsPlace and the ProgramStub, then read its controls in cosmeticsOf. It gets its name from a form prefix. MenuCommands, the holder of the per-clock parts, and the comment on SetupControls all use the same naming. I want SetupDialog, ClockWindow, AboutBox and TimeServerDialog instead.

I'll keep this a pure rename and not add type aliases for the old names. Aliases would leave two spellings side by side, and the point is to get rid of the old one. So this file gets the new include and the new type in cosmeticsOf and in the fixture member. The constructor arguments stay the same. The renamed headers, the forward declarations in MenuCommands, its nested Applying use, the dynamic_casts in the zone and about tests, and the lambda parameters all need updating too. The existing tests, unchanged apart from the names, are what pins down that behaviour is the same.